Under a multibyte locale, replace_all_in_turn gives up on the key-string finder for the whole text whenever the text holds any byte that is not a character. It then falls back to applying the rules one after another, which is slow. A single stray byte anywhere should not cost the fast path. The fallback should be needed only when a replacement actually puts a stray byte right before a join, where the bytes that follow could complete it into a different character.

Today linked_text records a whole-text flag, stray_bytes_, while it reads the characters in its constructor. replace_all_in_turn checks has_stray_bytes() and, when MB_CUR_MAX is above 1, switches to one_rule_after_another. That check is too coarse. Reading the text and the replacement separately goes wrong only where a stray byte sits just before a join. That happens when the replacement ends in a stray byte, or when the character just before a match is one. A stray byte anywhere else leaves the characters as they are.

So I drop the flag and give linked_text a per-character is_stray_byte(at). It asks a free function, is_stray_byte_key, and keyed_character::is_stray_byte now uses that same function. The caller then collects the matches as first/last pairs and runs joins_keep_characters on them. It has to skip prev() when that returns head. Tests should check three cases: a stray byte far from any match keeps the fast path and gives the same output as the rule-by-rule path; a stray byte just before a match, or at the end of a replacement, still gives correct output; and single-byte locales behave as they did before.